The fast SVG XML path always parses from a copy of the text, even when the caller already holds a writable buffer that could be parsed where it stands. Large files should be readable without that extra copy. The result must stay identical to expat's, including events and error positions, whenever the fast parser declines.

Today TryReadXmlFast takes a string_view and returns a bool. Declining is always clean, because pugixml worked on its own copy and the original text is untouched. If pugixml parses the caller's buffer directly, it writes into that buffer: end marks, decoded entities and the like. It may also already have given events before it finds something it will not handle. A bool can no longer tell the caller what to do next. So I am adding a separate in-place entry point that returns an enum. kRead means done. kDeclined means nothing was written, so expat can read the buffer as it is. kNotInPlace is for text better handled by the copying fast path. kDeclinedAfterChange means the caller must get the original text through readAgain, call Restart on the handler, and hand the text to expat. I am keeping the existing copying function rather than changing its signature, because its callers rely on it.

Error positions also need care. After pugixml has written into the buffer, the line counter cannot scan it. So the positions of the walk become abstract: lines come from line ends recorded before parsing, and a column re-reads the original text, which only happens on error. Tests should check two things. First, in-place reads match expat on plain files. Second, declined cases report either plain "declined" with the buffer unchanged or "declined after change", and readAgain is called exactly once, only in the second case.